When a decoded picture is shrunk for a small wall pane, the step that follows the exact 2×2 halvings goes through libswscale every time. That step is often only a modest reduction of at most a factor of 2 in each direction. libswscale is a general scaler, and for these small per-pane reductions it is heavier than needed and its output can differ from a plain area average. I want that remaining shrink done as a straightforward box/area average per YUV plane. libswscale should still handle the cases a box filter can't cover, such as growing a picture or odd sizes that can't be halved.

Today `PictureRenderer::Convert` does two things when the slot's buffers allow scaling as YUV. First it halves the picture `c.halvings` times into `c.halves`. Then `c.scale`, a libswscale context built from `picture.width >> c.halvings` by `picture.height >> c.halvings` to the target size, produces YUV420P into `c.planes`. A second context, `c.convert`, turns that into the slot format. So the residual scale, which after halving is usually no more than a factor of 2 down, always pays for libswscale's general filter setup and per-frame cost, even though a box average is both cheaper and the right filter for a pure reduction.

My plan is to add an area scaler (`AreaScaler`, declared in a new AreaScale header) with a `Prepare(srcW, srcH, dstW, dstH)` that reports whether it can handle the geometry, and a `Scale(src, srcStride, dst, dstStride)` for one plane. The converter keeps two of them, one for luma and one shared by both chroma planes. Chroma is prepared at the rounded-up half sizes, `(w + 1) / 2`, which match 4:2:0 plane dimensions. `useArea` is true only if both prepares succeed. Otherwise I build `c.scale` exactly as before.

I am deliberately not replacing libswscale outright. A box filter suits reductions only. Growing a picture, and the cases where odd sizes ruled out halving, still need a real resampler. So the fallback stays, and the check that used to fail on `!c.scale` now fails only when the area path is off and `c.scale` is null. `c.convert` is still required either way. `Reset` must also clear `useArea`, so a rebuilt converter never runs with stale area state. At scale time the three planes loop through `area[plane == 0 ? 0 : 1]`. Unlike the `sws_scale` branch, `Scale` returns nothing to check, so that path has no failure return. The odd-target-height handling afterwards stays unchanged and works on whatever landed in `c.planes`.

The class comment in the header needs updating to say that YUV shrinking is halvings plus a box filter of up to 2, with libswscale only for what that misses. For tests, I want the area scaler itself pinned down. It should reproduce exact averages for 2:1 reductions, give an identity copy at 1:1, and handle non-integer ratios and odd chroma sizes correctly. It should also refuse ratios above 2 or any growth, so that the fallback really triggers in those cases.